When loading, T_StringSparseList::AssignDelimited re-reads every text's opening quote, closing quote and comma, even though the loader's field splitter has already found the fields in that form. This duplicates work on a hot path. The list should take the bytes as given and reject only end offsets that cannot belong to texts in delimited form.

Today DelimitedPositions walks the ends and returns kNotDelimited as soon as a text is shorter than kFrame. For the others it folds three byte tests into framed: a quote at begin, a quote at end - 2 and a comma at end - 1. The caller that feeds AssignDelimited is probably the splitter's ReadDelimited, which only reports ends for fields it found written as "text", with a comma after. That makes the byte tests a second check of the same thing, made per field on short, randomly empty texts. The early return is also a branch the loop comment says it wants to avoid. I'll drop the bytes parameter from DelimitedPositions and gather only the offset test, end >= begin + kFrame, into framed. The last-non-empty count stays as it is, and AssignDelimited keeps bytes for copying. Ends that go backwards also fail that test.

The header comments need to say the bytes are taken as given and that the check covers the offsets only. With the list no longer guarding the form, the splitter has to be pinned down instead. A test should run it in both 16- and 32-byte steps over a written line with one byte changed at each place. It should check that fields come back delimited only when the plain reader finds them written that way, and with the same ends. The fuzz comparison should also cover the narrow step width.